In the Fetch test helper, the two signal hookups that log model and serial replies repeat the same lambda, differing only in the "M:" or "S:" prefix. Collapse the duplication so the logging reads once and stays consistent, with the logged text unchanged.

The Fetch constructor connects modelReplyReceived and serialReplyReceived to two separate lambdas. Each captures this and appends a tag plus the reply to log. The only difference between them is the tag string. The recordReceived and finished hookups have different shapes: one numbers the record, the other logs a fixed "done". So only the two reply hookups are truly duplicated. I want one small factory that takes the tag as a QByteArray and returns a lambda capturing this and the tag by value. That is shorter than a member function and keeps everything inside the constructor.

The tag must be captured by copy, because the factory's parameter dies once the factory returns. The result has to match the old behaviour exactly: "M:" or "S:" followed by the reply bytes. Any test that compares log against expected lines should pin this down. Nothing outside this helper needs to change.